The Linux credential-protection code pulls in Qt, the app identity and the logging categories just to name its key folder and report warnings. That ties a low-level platform layer to the application's core. It should stay framework-free: the caller supplies the application folder and where warnings go. Tests must still find the real key file.

Today this test's keyFilePath helper calls platform::credentialKeyFilePath() with no arguments. The platform layer builds the folder itself from appidentity::kOrganizationName and kApplicationName and logs through qCWarning(lcCredentials). Once the platform functions take a context with the application folder and a warning callback, that call no longer compiles without one. I could build a context in this test, as the process-level test does with a literal "Ondaro/Ondaro Doredoradar". But this test drives CredentialStore, so I would rather ask the store. A new CredentialStore::keyFilePath gives the path from the same context the store uses to seal and open. The test then checks the very file the store writes, with no second copy of the folder name to drift.

The header notes that the path is empty on platforms without a key file, so callers must cope with that. The sibling test with keyFolder gets the same swap. Separately, load_time_corrections has moved from core to ui, so this include needs its new path. A test should pin that the store's path matches the key file actually created.